When a request URL carries credentials and the password contains a "/", "?", "#" or "\", a failed transfer can put part of that password in the error message. For "http://user:p@ss/word@host", curl treats "ss" as the host, and its own text ("Could not resolve host: ss") goes into the error even though the URL itself is printed as "http://***@…". Curl may also print such a host percent-decoded or in punycode. Error messages should show nothing of the user part, however curl reads it. Ordinary credential URLs should still keep curl's more useful text naming the server and port.

Today `perform` builds the failure detail from curl's error buffer whenever it is non-empty, and copies it unchanged. Only the URL in front of it goes through `redact_url`, which masks everything from after "://" (or from the start) up to the last "@". The two disagree about where the authority ends. `redact_url` assumes the last "@" ends it, because a password may contain anything. Curl stops the authority at the first "/", "?" or "#", and probably "\" too. Its host and port then come from inside the masked part, and curl's message names them. So the redacted URL hides the password while the text after the colon quotes a piece of it.

Filtering curl's text for the masked characters is not enough on its own. Curl may percent-decode the host ("s%73" becomes "ss") or turn it into punycode ("b%C3%BCcher.example" becomes "xn--bcher-kva"), and no search for the raw text would find those forms. So when the masked part contains "/", "?", "#" or "\", I don't try to judge curl's text at all. I fall back to `lib.easy_strerror(code)`, the fixed description of the failure code. The other obvious choice is to use that description for every URL that has an "@", but that throws away curl's "127.0.0.1 port N" for a plain "alice:s3cret@host", where curl reads the real host after the "@". That detail is worth keeping.

When no such separator is present, I still check the text. I split the masked part at ":", ";" and "@" and look for each non-empty piece in curl's text, both as written and after `g_uri_unescape_string`. If any piece appears, the fixed description wins. The decode can return null for an escape it refuses, or an empty string, so both are skipped. This check can be overcautious: a one-letter user name might well match some unrelated word in curl's text and force the fixed description. That only costs detail and shows nothing of the user part, so I accept it. URLs without an "@" keep curl's text exactly as now, and the over-cap reply body message is untouched.

To keep both places agreeing on what counts as the user part, I move the span computation out of `redact_url` into a shared helper that returns the start and end offsets, or nothing when there is no "@". `redact_url` keeps its current output and uses that helper. The new check in `perform` uses the same span, so the two cannot drift apart.

The tests should cover a range of user parts against a closed port: "p@ss/word", with a port before the slash, percent-encoded and non-ASCII hosts, a bracketed IPv6 literal, a "?" in the password, and "alice/x:s3cret". For each, the message should start with the redacted "GET http://***@…" prefix and have a non-empty detail. The detail should contain none of the listed fragments, including the decoded and punycode forms. A plain "alice:s3cret" URL must still show "127.0.0.1 port N". The Ollama client test also needs a case for "user:p@ss/word@127.0.0.1:1", expecting the fixed "Couldn't resolve host name" text.